The repack benchmark still asks the repack code which instruction-set paths exist, what each is called, and which is fastest. Those repack-only queries are going away now that the repack, the YUV converter and their tests share one description of the available SIMD paths. The benchmark should build and run against that shared facility. Its hand-written "memory floor" contender should also go. The summary line should report the bandwidth of the real cold repack, and still name the fastest path, so every number in the output comes from code that Decohub actually runs.

Today `Compare` builds its list of repack contenders in three parts. The first is the repack right after decoding. The second is one run per SSE2/AVX2 path, gated on `decohub::RepackPathAvailable` and named with `decohub::RepackPathName`. The third is a `MemoryFloor` functor that reads each row's source bytes up to its last whole 32-byte block once, in 8-byte words, folds them into four XOR chains and memsets the output. After the runs it prints bytes read and written per picture, a GB/s figure derived from the "memory floor" minimum, and the fastest path from `decohub::FastestRepackPath()`. The repack header now makes `RepackPath` an alias of the shared `SimdPath`, and the repack-specific functions are gone. So this file has to switch to `SimdPathAvailable`, `SimdPathName` and `FastestSimdPath`, the same names the repack and YUV tests and the conversion benchmark now use.

Because `RepackPath` is just `SimdPath`, the loop over `decohub::RepackPath::Sse2` and `Avx2` can stay as it is. Only the query and name calls change. Passing a `RepackPath` to the shared functions needs no conversion.

I'm dropping the floor rather than keeping it. It is a synthetic kernel with its own prefetch distance, chain count and 32-byte stride, and it doesn't call the repack at all. Keeping it means tuning and defending a second piece of code whose only job is to produce a reference number, and that number's meaning depends on choices made inside the functor. Deriving the bandwidth from the cold "repack to 4:2:0 alone" minimum instead describes what the real repack achieves when chroma comes from memory. The printed legend already explains what "cold" means, and the summary wording changes from "the floor moves them" to "the cold repack moves them" to match. With `MemoryFloor` gone, `<cstring>` was only there for its `memcpy` and `memset`, so I'm removing that include. I still need to check that nothing else in the file uses it.

One edge I need to confirm is that a contender named exactly "repack to 4:2:0 alone" is always registered with `bench` whenever this summary prints. `bench.Of` on a missing name could fail or return garbage, so I'll check what it does in that case. The old code was tied to the floor, which was added in the same block as the path runs. The new figure depends on a name registered elsewhere in `Compare`, and I'll verify it is added on every route that reaches the print. The `g_frames` division and the `read + written` sum stay as they were. The per-picture byte counts still come from `BytesRead` and `BytesWritten` of the first job.

Other places also need to move to the shared names. The chroma repack test, the YUV conversion tests and the conversion benchmark all switch to `SimdPathAvailable` and `SimdPathName`, and `RepackChroma` now dispatches on `FastestSimdPath()`. There is no unit test for the benchmark itself. What should hold is that it compiles without the removed declarations and that "memory floor" no longer appears in the output. The reported fastest path should match what the repack test reports as available on the same machine. The existing test that every path gives the definition's bytes still guards correctness across the paths now selected through the shared queries.